The printing messages do not translate properly. The printer backend and the spooler each look up their own text through a small private helper, each under its own context. A translator therefore meets "No printer is installed." and the printer-not-available messages scattered across separate groups, or may not meet them at all if the extraction tool doesn't pick up those helper calls. I want all user-facing printing text in one translation context that the usual tooling finds: error outcomes, the setup dialog title and its OK button. One translation should then serve every place a phrase appears.

Today the backend file defines an anonymous-namespace `tr(const char *)` that calls `QCoreApplication::translate("estrivo::SnapshotPrinter", text)`. It uses that for every string it shows: the OK button text in `reduceToSetupForm`, the "Print Setup" window title in `openSetup`, the no-printer and printer-not-available outcomes in `checkTarget`, and the two "print document could not be started/finished" outcomes in `draw`. The spooler has the same kind of helper under "estrivo::spooler". The labels and report code each have one too, under their own contexts.

I see two problems. First, the extraction tool decides a string's context from the class a `tr()` call belongs to. A free function that happens to be named `tr` and forwards to `translate` with a hard-coded context is probably not matched to that context. The catalogue and the runtime lookup can then disagree, and the text stays in English. Second, printing is one user-facing area split over files that load together: the backend module, loaded at the first print or printer setup, calls into the spooler. The same sentences end up in different groups. "No printer is installed." is an example, and so are the printer-not-available variants.

So I'll add a small `print_text.h` that gives printing a single, properly declared translation context. I'll replace each local helper with `PrintText::tr`. A whole Q_OBJECT for the backend would be heavier, and `QtPrinterBackend` may not even be a QObject. Keeping the string literals directly inside a recognised `tr` call is what matters for extraction. Separately, the labels and report code move to a `RecordsText` context. That grouping is deliberate: label printing is records output and has its own wording, such as "No default printer is set." It doesn't have to share the printing group.

The messages themselves stay word for word, including the `%1` placeholders filled from `name` through `arg`. The spooler's two-argument `.arg(printerName, lastErrorText())` calls keep their order. The control flow of `checkTarget` and `draw` doesn't change. The PDF-without-file fallback still returns `NoPrinter`. An empty installed list, an unknown name or an invalid printer still produce the same error kinds. Native output still defers to `spooler::lastJobOutcome`. Any existing .ts entries under the old contexts will stop matching, so I still need to look at the translation files and move or re-run extraction for them. I also need to check that the backend module's build sees the new header, since it is built separately and loaded later. Once the helper is gone, `QCoreApplication` may no longer be used in this file; I'll check before dropping the include.

One subtlety concerns the OK button. The comment says confirming only chooses the printer. The button text is set after Qt builds the dialog, so it still has to go through the runtime lookup and not be fixed at compile time. `PrintText::tr` keeps that.

A test should load a translator holding entries under the new printing context. It should then check that `checkTarget` returns the translated no-printer text with `PrintError::NoPrinter`, and that a missing printer name comes back translated with the name substituted. A second check should confirm the extraction output lists the backend and spooler strings under that one context, with shared phrases appearing once.